A poll trusts that the names "inbox", "inbox/claimed", "inbox/processed" and "inbox/rejected" lead to four different folders, and that they still lead to them while it runs. Where others can write, another user or program can swap "claimed" and "processed", and every archived file would then be read and recorded again. Two of the names can also lead to one folder. A poll should refuse, and say which folder and why, when two names share a folder, when folders were exchanged since the last poll, or when one was replaced during the poll. Separately, a second's claim folders ("{second}", "0{second}") need a fixed order.

Today `open_inbox_folders` opens the inbox and its three folders as `OpenFolder`s and checks that each is a folder of the user's own. It never compares them with each other or with what an earlier poll held. The header already says a poll works through the open handles, so a link swapped in mid-poll takes nothing elsewhere. That does not help when two real folders of the user's are exchanged by name. If "claimed" now names the old "processed", the poll reads archived files as claims and records them a second time.

The first step is to keep others from making the exchange at all. As each folder is opened I call `platform::keep_entries_to_their_owners` to give it the sticky bit. I ignore the result on purpose, because a group's shared folder or the user's own other program can still rename entries. For that case I record a `platform::identify` of each open folder into the new `InboxFolders::identities`, in a fixed order. A small `in_order` helper returns the four folder pointers in that same order, so the loops and the identity array always agree.

With identities in hand there are three checks. At open time, a folder whose identity equals an earlier one's is refused with "è la stessa cartella di …". I compare only when the identity is present, so two folders that could not be identified do not count as the same. `exchanged_since` takes the last poll's `InboxIdentities`. It refuses when a folder's identity matches the one the last poll held under a different name. A new folder, or one the last poll did not hold, matches nothing and passes. `replaced_meanwhile` identifies each name again: the inbox by its path, and the others by filename relative to the open inbox handle. It refuses when the result differs from what was opened. Folders that are not open, such as "claimed" when it is missing and was not to be made, are skipped. All three messages share one `refused` helper so they read alike.

I keep identities rather than re-checking paths only. A path check cannot tell that "claimed" now leads to the folder that was "processed". Comparing identities across names can, and it needs nothing beyond what `open_inbox_folders` already holds. Storing the last poll's identities, and calling these checks before the poll's records are saved, happens in the poll code. Where those identities persist between polls still needs a look. `RecordedNames` goes away here. Its per-second key lookup moves to the second-key handling that `Claims` now uses, and `Claims` takes the opened folders instead of the data dir.

The sort in `claim_entries` also changes. Folders of one second, "{second}" and "0{second}" made by hand, used to compare equal. Their relative order then depended on the listing. I now order by second, then by filename length, so the one with fewest zeros comes first, as a poll makes them. The first file of a name among them is the one whose records the register holds, so this order has to be fixed.

Tests should pin down the following:
- Opening fails when "processed" is a link or bind to "claimed".
- `exchanged_since` refuses after "claimed" and "processed" are renamed into each other, and accepts a freshly made folder.
- `replaced_meanwhile` refuses when a folder is renamed away and recreated after opening.
- A missing "claimed" with `make_claimed` false opens and passes the checks.
- "5", "05" and "005" sort by second, then fewest zeros first.